In the snapshot test that checks checklists are grouped per task and damaged items are dropped, two `if` statements wrap a gtest `EXPECT_EQ` without braces. This probably draws ambiguous-else warnings or a style complaint, which can break a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

The loop over `state["tasks"]` compares task "a" against the checklist ids "a1" and "a2", and task "b" against "b1". Each comparison sits under a bare `if`, and the "b" one is squeezed onto a single line. gtest's `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else`. Under an unbraced `if`, gtest places a `switch (0) case 0: default:` blocker in front of that `if`/`else`, so the compiler has no dangling-else ambiguity to warn about, but most brace-style checks flag it. Silencing the warning around the test, or rewriting the loop as a lookup from id to expected list, would also work. Both are heavier than needed and hide or change what the test says.

So I'll brace both bodies and split the "b" case onto its own lines. The assertions stay the same: the two checklists, the task count of 2, and no "orphan" in the dump. No new test is needed. What matters is that this file builds with no warnings under the project's flags. Other tests that put gtest macros under unbraced `if`s probably need a look too.